The plugin's frame sets up the cloud manager on load, but it never starts the background task manager, so transfers have no worker to run on. The module should own one process-wide task manager. It should be available to callers, start running work when the module loads, and be stopped first when the module unloads. That way no transfer is still reporting through state that unload is clearing.

At present the frame exposes only GetCloudMgr, a function-local static. ModuleLoad configures service-failure reporting and then goes straight to the registry work. Its comment says that the server tables, the task manager, the saved sign-in and the update thread join the load later. I am adding a matching accessor, GetCloudTaskMgr, declared in the frame header against a forward-declared CCloudTaskManager. It returns a static CCloudTaskMgrImpl, so callers see only the interface.

In ModuleLoad I start the worker right after ConfigureServiceFailure, and I revise the comment to say that the server tables come before the task manager. In ModuleUnload, Shutdown goes first, before the failure hook and the login and avatar method pointers are cleared. A task that is still running might otherwise report through them. A function-local static, rather than a global, is made on first use, like the cloud manager, which avoids init-order trouble.

The test should load the module, check that IsStopping is false, post a call and wait for it to run, then unload and check that IsStopping is true.